Every parsed section stores the word written after `Section`, even when it is just the kind's normal spelling. So the model cannot tell a deliberately unusual spelling (e.g. "device") from the default one. The field should record only spellings that differ from the default. Sections with the default spelling, and new sections, should still write and report errors correctly.

Right now `section_name` is a `std::string` that the parser always fills from `*m_section`. `write_section` treats an empty value as "use `kind_name(sec.kind)`". That makes "spelled the usual way" look the same as any other recorded spelling. I'm changing the member to `XF86OptionalText`. The parser will set it only when `*m_section` differs from `kind_name(rec->kind)`. The comparison is exact, so a spelling that differs only in case, such as "device", is still kept and still round-trips. I could have kept the string and stored an empty one for the default, but an optional states "absent" directly, and `fail_data` can then fall back with `value_or(kind_name(...))`.

In the writer, the header becomes `q` of either the stored text or `name`. Converting the optional's contents explicitly to `std::string` keeps both branches of the conditional the same type. I'm also changing `q` to take a `string_view`, since it now receives more than one kind of string input. Its error path needs an explicit `std::string` around `substr`. Tests should cover three cases: a non-default spelling keeps its exact text, the default spelling leaves `section_name` absent but still writes the right header, and the data-incomplete message names the section correctly either way.